When the settings file's Output value names neither LPT1: nor USB, and no --port is given, a command-line printer run goes ahead and fails inside the library with nothing to explain why. Such a run should stop before anything is sent and print an error that names the bad value, gives the valid choices, and points to --port.

PreparePrinterRun takes the port kind from PortKindOfOutput(panel.output), and --port can override it to usb or lpt. When Output holds something other than 0 or 1 and there is no --port, the kind comes out as kNoPort. The run is still built and handed on, and the library then fails on that port kind without saying why. The place to catch this is right after the --port override, because only then do I know that no port was chosen either way. Checking panel.output directly would be wrong, since --port can legitimately fix a bad Output. Here I write "Error: " and the message, then return std::nullopt, which is how this function already refuses.

The message goes in the strings header as kOutputNamesNoPort. It has a %s that FilledText fills with the raw Output number through std::to_string, and it suggests the window, the settings file, or --port lpt|usb. The test writes Output=2, runs a simulated version command with a trace file, and checks for status 1, an error that begins with the expected prefix, and a trace file of size zero, so I know nothing was sent.